Importing a channel list from CSV (File > Import Channels...) writes the accepted rows into the radio image, but Undo does not cover it. A user who imports the wrong file or regrets the import has no way to step back to the channels they had. The whole import should be a single undo step: one Undo restores the image and grid as they were before the import, and Redo brings the imported channels back.

Today ImportChannels has the grid store its texts, then calls document.editImage with a lambda that applies ApplyChannelCsv to the accepted rows. That marks the document as changed but puts nothing in the edit history. There is only a placeholder comment saying the undo step goes there once the edit history exists. Now that EditHistory is available, I record one step of kind CsvImport right after the editImage call. The whole import then undoes as a unit, not row by row. I do it once, after the image is written, so a Cancel or an unreadable file, which return earlier, leave the history untouched. The header comment on ImportChannels should say "one undo step" instead of "one edit".

The existing test checks state.IsImageModified(). I move that check to w.document().isModified(), so it asserts against the document the history works with. The new test loads the demo data and imports a list. It then checks that the top undo step is CsvImport and row 41 is filled. After miUndo, the image should equal the copy taken before the import, row 41 should be empty, and the next undo step should be DemoData, which proves no stray steps were recorded. After miRedo, the image should match the imported one and the row-41 name column should read "GOOD   ". That also shows the grid is refreshed on redo.